The plan's trace names each route it takes only as text: a node label paired with a route's name, or sometimes with a reason string. Nothing says which row of the route table an entry stands for. A test therefore cannot check which rows the tester actually reaches. Key folds that fall back to walking because of the values they meet have no row at all. I want every trace entry to carry its route-table row, in the same order as the entries. Callers of the bound evaluation should be able to ask for those rows, so that coverage of the table can be checked directly.

Today `EvaluationPlan` keeps `routes_` as pairs of a node label and a `const char*`, and eighteen call sites push onto it directly with `routes_.emplace_back`. Most pass `route_name(row)`, and `way_name` maps a `Way` to a route name. Some entries carry no name at all. The key-fold trace stores either `choice.walk` or `route_why(Route::FoldByParts)`, which are reasons, not names. The expression-answer trace stores the literal "Once". Once the `Route` is turned into text it is gone. Many rows share one name such as "Walk", so the row cannot be read back out of the string.

Parsing the strings back into rows would be fragile for exactly that reason. Widening `routes_` into a triple would change what `routes()` returns and touch every consumer. I'd rather keep `routes()` as it is and add a parallel `rows_` vector of `Route`, exposed through `rows()`. I'll funnel every push through one private `note(node, row, shown)`. It appends the label with either `shown` or `route_name(row)`, and it appends the row. That way the two vectors cannot drift apart. To feed it, `way_name` splits into `way_row`, which returns the `Route`, and a thin `way_name` built on top of it. The "Expression answer" entry then goes through `Route::AnswerOnce` instead of a bare string literal.

Key folds need the most care. `KeyFoldChoice` needs a `row` that defaults to `FoldByParts`. The comprehension overload sets the row together with `walk` for name-taken, projection-apart and projection-reads-names, through a small local helper so the two cannot be set apart. The harder case is when `values->walks(function)` returns a reason at run time. That reason comes from the values, and no row exists for it. I'll add `Route::FoldWalkGivenWay` to the table, with a why covering the value-driven causes and an empty second text. Both `key_fold` overloads set it when the values walk. The trace still shows the walk's own reason through `shown`, so the visible text stays as it was. Where nothing walks, it still shows `route_why` of `FoldByParts`, because that is the default row.

Edge cases: in the name-taken loop, `walk` may be set more than once for repeated names, but it is always the same row, so that is harmless. The later checks test `!choice.walk` first, so the first reason found wins, as it does now. The `if (tracing_ ...)` guards stay at the call sites, so nothing is recorded when tracing is off.

Outside the plan, `evaluate_with_bindings` gains an optional `rows` out-parameter. It is filled only when `routes` is also asked for, because tracing is switched on by `routes`. `EvaluationTrace` gets a matching `rows` field, and both headers now need `route_table.h`. The route-table test's `folds` predicate must count `FoldWalkGivenWay` as a fold. Rows that no run can reach should probably come out of the table once coverage is checked. The nested-too-deep case in grouping keys can be treated as a filter that fails to expand, which makes `WalkOnNestedTooDeep` redundant. The same kind of check removes `WalkNoGraphCollection` from the table as well.

A test should pin down that `rows()` has the same length as `routes()` and lines up with it entry by entry. It should check that every recorded row is a row of the table, and that a fold whose values walk records `FoldWalkGivenWay` while showing the values' reason. It should also check that "Expression answer" records `AnswerOnce`, and that the set of rows reached across the tester's cases covers the table.